Every copy of Kiv loads Qt Multimedia when it starts, even when it never plays a sound. That makes startup slower and costs memory for nothing. Qt Multimedia should load only when the first playable sound arrives, so a copy that plays none never maps it.

Right now CWavSoundPlayer holds a QSoundEffect directly. Because of that, the program links against Qt Multimedia, and the library is mapped at startup whether or not any WAV file is ever requested. To defer the load, I move the QSoundEffect work into a separate playback module. The player opens that module with dlopen the first time it gets a path that is non-empty and a complete WAV, then creates a CWavPlayback through a factory symbol looked up with dlsym. I try the load only once, tracked by loadTried, and I never unload the module. If the module is missing or the symbol is absent, the request is treated as silent and status() stays Null.

Inside the test file, I want a check that proves the laziness: start a copy, wait until it is serving, then read /proc/<pid>/maps. libQt6Widgets.so should be mapped, as a sanity check that the maps file really lists libraries. libQt6Multimedia.so should not be mapped. The build and the install still need work: the module has to land where the program's run path finds it, and the main binary must stop linking Qt Multimedia. Both still need a look.